The kernel example tables in this test file are hard to read and review. A few examples are written as brace-initialised `Example{...}` literals, and the formatter lays these out one field per line: the name, width, height, fill and working value each get their own line. That makes a single example take up eight to twelve lines, while the nearby examples built with helpers fit in two or three. I want these entries to read as compactly as the rest of the table, with no change to what any example checks. That way the tables stay easy to scan and to extend.

Most rows in the PixelEffects and ColourX tables come from small builders such as filter, onGrey, streak and dot, and these format compactly. A handful are still raw aggregate initialisers of Example: emboss overflow, emboss far below zero, the two wave rows, the twist row, the glow, streak-weight and blends-below-zero rows, and the ring. The return statements in dot and streak are also raw initialisers. The formatter treats a braced list with a trailing nested list as one-per-line, so every scalar field gets its own line. The result is that these rows dwarf their neighbours.

None of the existing builders fit these rows. filter and onGrey fix some of the fields, and these rows set the fill, the working value and the pre-set areas freely. So I'll add one plain forwarding function that takes every field of Example in declaration order: the name, w, h, fill, working, the set areas, the KernelCall and the expected areas. It returns the aggregate and moves the two vectors in. Because it is a function call, the formatter packs the arguments onto as few lines as the column limit allows. It places it right after the struct and before call, so every later helper and test can use it.

I considered adding a constructor to Example. That would change it from an aggregate and might affect other places that brace-initialise it, which I'd need to check. A free function leaves the struct untouched. Another option is turning formatting off around the tables, but that only hides the problem and lets the layout drift.

The argument order has to match the field order exactly, because fill and working are both uint32_t and w and h are both int. A swap would compile silently and change what a test means. I'll keep each call's arguments in the same order the old initialiser listed them. The vectors are taken by value and moved, so passing braced lists works. In streak, the expected vector is a by-value parameter that has already had kAny inserted at the front; passing it through copies it once more, which is harmless. The dot helper's conditional expected area stays inside the braced list as it is.

Nothing else needs to change. The filter and onGrey helpers already return Example and are unaffected. I do need a quick check that a named helper called ex doesn't collide with anything else at namespace scope in this file, and that the whole thing still compiles with the braced Area lists deducing correctly through the vector parameters.

No new tests are needed, since this is a pure refactor. The existing suites PixelEffects and ColourX should pass unchanged with the same example names and the same expected pixels. That includes the hex-float fade values and exact colours such as 0x773132AB. Those values pin down that every field landed where it did before.